When a design (form) item is graded, the result shows only the total score and the notes on segments that were missed. It does not show how each check-data segment was searched for in the student's form file: where the search started and where the segment was found. Graders need that per-segment trace on request to explain or dispute a design score, and grading without the trace should behave as it does now.

Today matchCheckData walks the check-data segments and looks for each one in the UTF-8 bytes of the lowered form text. An ordered search starts one character after the start of the previous match, and a miss or a reset starts over from 0. Only the counts and the missed segments come back, so the start and found positions are lost. I will let the caller pass an optional list. For every segment I record the wanted text, the start offset, the resulting position (-1 on a miss), and whether a miss was not reported, taken from !reportMiss. A null pointer means no trace, so a grading run that asks for no detail pays nothing. Returning the trace inside DesignMatch would build it on every run, which is why I prefer the optional list.

The positions are byte offsets into the UTF-8 text. The grader has to turn them into lines, so joinAnsiLines also needs optional line ends. PingFrm passes both only when detailOf gives a detail. Tests should check that the recorded starts follow the one-character advance over multibyte characters, that a miss records -1, and that scores are unchanged.